Several test files each declare their own copies of the taxpayer OKTMO and the budget classification codes used to check section 1. One file even names the same codes differently. These copies can drift apart. The tests should share a single definition of these values.

This test file opens its anonymous namespace with its own TaxpayerOktmo, "45000000", and ten KBK strings from Kbk010 to Kbk120. Other test files repeat some of them. One declares TaxpayerOktmo and aliases of its own, KbkWithheldByAgents and KbkLiftTo15, for the 010 and 120 codes. Another declares Kbk010 and Kbk080. A third declares TaxpayerOktmo again. I want them defined once, probably in a shared section-1 test header that these files include. Then the local copies go, and the files use the common names, for example Kbk010 in place of KbkWithheldByAgents. EmployerOktmo is used by only one file, so it can stay where it is.

After this, each affected test file has to reach the shared names through its includes. Otherwise it will not compile. A file that drops CurrencyPrinting.h in favour of the shared header probably still needs currency printing, and I need to check that. The test expectations themselves do not change, because the string values stay the same. The suites building and passing unchanged is the check.